Every write in the gateway's store (commanded results, deletions, automatic status) opens and ends its transaction by handing BEGIN IMMEDIATE, COMMIT or ROLLBACK text to SQLite, so these are parsed again on each request. They should be prepared once, with the store's other statements, and reused. Writes must stay all-or-nothing, and a test should prove that a failure part-way through a request leaves no rows.

Today SqlTransaction takes only the sqlite3 handle. It runs BEGIN IMMEDIATE through sqlite3_exec in its constructor, COMMIT in commit(), and ROLLBACK in its destructor if the transaction is still open. GatewayStore already prepares its insert and upsert statements in prepareStatements(), so the three control statements are the only SQL it still parses per request. I'll add a TransactionStatements holder with prepared begin, commit and rollback statements and an ok() check. GatewayStore builds it at the end of prepareStatements(), failing with "prepare" if it is not ok, and keeps it in a unique_ptr. I'll add a second SqlTransaction constructor that takes this holder. A private run() helper steps the prepared statement when there is one, and falls back to sqlite3_exec with the text otherwise. That way the handle-based constructor still works for callers such as admin commands. I still need to check that SqlStatement::run resets the statement so it can be reused on the next request.

GatewayStore's destructor has to reset m_pTransaction before sqlite3_close, alongside the other statements it clears. The three record functions switch to the new constructor. The test should install a trigger that raises ABORT on the second or a later insert of a request (the commanded result table, one deletion id, the automatic status). It should then check that the reply starts with "C00440AERR|@database error", that the database has zero rows, and that one log line is written per case.